Callers have to join the watch thread themselves, and the per-directory pass (rescan, write the log, play the sound) is private to the watch thread, so tests cannot run one pass on its own. I want the thread to own and stop its own runs, and a single pass callable directly. Tests should also pin down that a quiet pass still creates the log, and should check how many lines were actually written.

Today MyWatchThread::Start hands back a std::thread that the owner must join, and Pass is a private member. Tests that only care about logging have to go through Step, or copy its logic. I am moving the pass out to a free RunPass that takes the dir, the change set, the sound player and the stamp, and returns the LogWrite. Step then feeds the returned lines to the line sink. Start becomes bool and stops any previous run first, Stop joins, and the destructor calls Stop, so fixtures no longer keep a thread. MyDir is now built from one braced record, so every construction in these tests switches to the brace form.

In the WriteLog tests I want two things pinned. First, a pass over a directory where nothing changed writes no line but still leaves the log file in place. That is the probable outcome when WriteLog opens the file even for an empty result; the share-listing exception in the pass only applies to listings, and this test has none. Second, the count check should read a count of lines actually appended to the file rather than the size of the produced lines. Lines from a log that cannot be opened are lost, so produced and appended can differ, and the unopenable-log test relies on that difference.